Values below the double range fade silently to 0. So the point search reads x^1000 at 0.4 as zero and reports roots that are not there. Callers need a way to read the last result exactly as the engine computed it, without the double rounding. Answer and Valid should behave as they do now.

Today TExprCalc::SetExpr evaluates through parser::Evaluate into an Extended. It throws EOverflow above the double maximum, then keeps only static_cast<double>(result) in FAnswer. Anything below the double range is lost, though 1e-400 is no example today: an exponent with a sign is no literal, so it reads as 1E (0) minus 400 and Answer is -400. The point search samples curves through this class. It cannot tell a genuinely tiny value from a zero, so it finds crossings and extrema that do not exist.

I'll keep the Extended result next to FAnswer in a new member and expose it through ExtendedAnswer(). I won't change Answer itself, because the drawing and other callers rely on its double value. The new member must be reset to 0 at the start of SetExpr, alongside FAnswer, so a failed evaluation leaves 0. It should be stored only after the overflow check.

The sampler and the root refinement then switch from double to Extended. The sampler rounds to 53 significant bits so that last-bit noise creates no extrema.

A test should pin down that "1e-400" gives Answer 0, Valid true, and ExtendedAnswer equal to 1e-400L.